When memory runs out while building a point table, reading text, or writing output, the program cannot reliably tell that failure apart from a bad file, and the test suite has no way to force allocation failures into these paths. Every raw allocation in the shared I/O and table code should go through one routine that tests can make fail on demand, so that out-of-memory failures are reported as memory and never as file errors.

In the point table, allocateTable asks std::malloc for the row-pointer array and std::calloc for the zeroed cell block, then frees both if either comes back null. releaseTable hands the first row and the row array back to std::free. The same direct C allocator calls appear in the text input, text output, field scanner, XYZ folding and DXF writing code. A fault-injection hook over operator new does not reach these calls, so the new fault tests cannot simulate exhaustion here. I will move all of them onto the shared memory routines: allocateBytes, allocateZeroed, reallocateBytes and releaseBytes. The <cstdlib> include in this file then has nothing left to do.

I am also changing the order of the two allocations in allocateTable. The block is now requested only after the rows array succeeds, and a failed block frees just the rows. An injected "fail after N" counter then lands on a clearly defined allocation, and the cleanup stays simple. The overflow guards and the extra +1 row stay as they are. releaseTable still checks columnCapacity and rowCapacity before freeing, so an empty table never releases anything. Elsewhere, errno has to carry ENOMEM on memory failures, both in textInputOpen and in the DXF save. Tests should check that ENOMEM comes back in those cases and that a missing file still reports ENOENT.